Single-line titles on covers, buttons, report rows, section headers and document list cells are truncated mid-word with an ellipsis, which reads badly and can leave a confusing fragment. Long titles should instead be shortened at a word boundary, and this should look the same in every place.

In CoverView::paintEvent, the title inside the band is drawn with Qt::AlignCenter | Qt::TextSingleLine. The string comes from QFontMetrics(font).elidedText(text, Qt::ElideRight, band.width()). Qt's right elision cuts at whatever character fits, so a cover title can end in half a word followed by "…". The same elidedText call appears in Button, GradientButton, ReportCell, ReportSectionHeader and a document list cell. Patching each site separately would let them drift apart. So I'm routing all of them through one word-aware helper, ui::elideWords(text, font, width), declared in platform/ui/Label.h. Here that means including that header and replacing the inline metrics call, with the same band width as before.

Whatever the helper returns is still drawn as a single line in the same band, with the same font and pen, so only the text changes. The helper has to cover a few edge cases. A title whose first word is already wider than the band should probably fall back to character elision rather than showing just an ellipsis. A zero width needs handling, as do text that already fits and text with no spaces. Tests should check that short text comes back unchanged, that long text is cut after a whole word, and what happens with a single oversized word.